The viewer frame can be closed with Ctrl+Q, but Ctrl+W does nothing, even though many users reach for Ctrl+W to close a window. Ctrl+W should close the frame exactly as Ctrl+Q does, running the same closing steps, including saving the window size. The header comment describing the frame's page keys should list the new key. The navigation test should confirm that both shortcuts close the frame and that the closing steps actually ran for each.

CreateNavigation has a small addKey lambda. It reads an action's current shortcuts, appends a key and sets them back. It already adds Ctrl+Q to ID_VIEW_CLOSE and A to ID_ANNOTATION. Ctrl+W is never bound, so pressing it does nothing. The simplest fix is one more addKey call for Ctrl+W on the same ID_VIEW_CLOSE action. That keeps every close path on one command and avoids a separate handler. I also make addKey return early when the action already carries the key. Ctrl+W is a common close sequence, and the action's existing shortcuts may already include it, depending on how the command table sets them up; that still needs a look. If it does, appending it a second time would give a duplicate entry in the shortcut list. The header comment gets Ctrl+W added to the list of keys.

The test CtrlQClosesAndAToggleTheAnnotations checks only Ctrl+Q. I rename it and loop over both key combinations. After the first key closes the frame, the second round has to start it again through StartOnPage(1), but only when the frame is no longer visible. Before each round I delete the work-desk data file with std::remove on m_env.WorkDeskDat(), which needs <cstdio>. Otherwise the saved "Width" from the first close could satisfy the check on its own.

For each key, the test should pin down two things. The frame is hidden afterwards. The stored Width equals the frame's width, which shows the full closing sequence ran and not just a hide.